A few statements in the help-button test helper run past the project's line-length limit. The formatter wraps them differently from how they are written now. The wanted result is the same test code, laid out the way the formatter produces it, so that a formatting check passes and reviews show only real changes.

ExpectHelpOpensTheInstructions builds the expected form name from screen.Def().Name in one long statement. It takes the second space-separated section and lowercases it. Then it checks that the first logged message starts with the missing text, the IRS instructions sentence, the form-page address prefix, the form name and a newline. The form-name statement is too long for one line, and the concatenation inside startsWith is wrapped by hand instead of the way the formatter would wrap it. The other pieces of this work re-wrap long expressions and sort includes the same way, so this is probably one pass of the formatter over the tree.

I am only going to let the formatter re-wrap these lines. I am not going to restructure the assertion, for example by pulling the expected string into its own variable, because that would go beyond layout. The semantics must not change at all. The message prefix, the order of the concatenation, and the checks on the log size and the mbError flag all stay the same. No new test is needed; the existing help-button tests should simply still pass.